Hexadecimal text is handled in several places, each with its own digit rules. There are a library file's digit helper, the preset library's upper-case-only helper, a parser check that relies on the C library, and the command-line tool's own reader and writer. These can drift apart. I want one shared set of hex rules that every reader and writer uses. The strict reading of the tool's records and frames should be pinned down by a test.

The same digit rules are written out more than once today. The library file scanner has a private HexDigit that accepts both cases. The preset library has its own HexDigit that accepts upper case only and maps everything else to 0. The MIDI string parser asks std::isxdigit. The tool declares its own ToHex and FromHex. I plan to put these into one core header. It will hold a digit function with a flag for the upper-case-only rule, plus a formatter and a strict parser. The call sites then only wrap these. Each keeps its quirk: the preset library still maps a bad digit to 0, and the file builder still treats a bad digit as 0. The tool's helpers become inline forwards, and the templates test's Hex helper uses the shared formatter.

The test needs to check several things. The strict parser accepts an empty string. It takes mixed case, so "f07F" reads as F0 7F. It rejects spaces, odd length and any non-hex letter in either position. A failed parse must leave the output vector untouched. The test should also check the digit function at its edges, including '/' and ':' on either side of the digits, and the lower-case 'f' that is refused under the upper-case-only rule.